The scripted playthrough test for the sample game covers only the first two stages, the meadow and the cave. The sky and castle stages have no check that a player can actually finish them. The sky layout probably cannot be cleared with plain jumps as it stands. The castle needs the hero to stop near the boss and keep shooting, not walk on forever. The next-stage check is also loose: it only rejects "none" and a missing report. I want all four stages proven clearable end to end, and the next-stage report checked for what a clear should actually ask for.

Today the test writes an input script for each stage and runs the play_headless tool through a local RunHeadless. That helper uses popen, reads the output, and turns the exit status into a number. The test then checks the describe output for three things: the state line shows state=4, the hero line shows dead=0, and a "next stage:" line exists that is not "none". ScriptedInput holds the right arrow from frame 1 through the last frame, presses b2 every 12 frames from 170, and holds b1 for 31 frames from each listed jump frame. That fits stages where the hero runs through to the goal. It does not fit the castle, where the hero has to get close enough to wake the boss, then stand and shoot until it falls.

So I am adding a walk frame to StageRun and passing it to ScriptedInput. The right arrow is held from 1 to walk, and the shot and jump lines stay as they are. For the meadow, cave and sky, walk equals frames, so their scripts come out exactly as before and the two existing runs keep their tuning. The castle uses 700 frames and walks until 290, with no jumps. The shots every 12 frames keep coming through to the end, which is what brings the boss down. I prefer this to a separate castle-only script builder, because one extra number keeps all four stages in one table.

The sky run depends on the layout in the stage builder. I am rebuilding the sky so that the low clouds are three cells apart, which one plain jump clears. The high clouds, with the gem, coins and a heart, sit above plain-jump height and are reached only from springs. For that, the spring's m_nEffectX goes from 14 to 16 so a spring throws the hero high enough. Springs are shared across stages, so I still need to confirm that the meadow run's last spring jump at 730 still lands where it should. The sky jump frames 407, 504, 802 and 898 are tied to this layout. If the cloud spacing changes again, they will need retuning.

The next-stage check gets stricter. Each stage is its own series, so a clear asks for that series' stage 2, and no such file exists. The report should therefore end with "-2.stg4 (no such file)". I check the suffix with a size guard before compare, so a short string like "none" or "(missing)" fails cleanly instead of reading out of range. A game over would still report "none" and fail this check, and the comment should say that rather than the old vague line about the world map.

I am also moving RunHeadless into a shared headless_run.h, with the result type named HeadlessRun. Another test will probably want the same popen wrapper, and a copy per file is not worth keeping. I need to check that the header's HeadlessRun exposes status and out under the same names, and that it still folds stderr into the output with 2>&1. The failure messages stream r.out and depend on that. The cstdio include goes away here along with the popen code.

With these changes, each of the four parameterized runs pins down three things: the tool exits with 0, play ends in state 4 with the hero alive, and the clear asks for the missing stage-2 file. The test names keep coming from the file name, so the two new cases get distinct names.